The time axis of our graphs picks a grid step from a single day threshold, without checking how many labels that step gives or whether they fit the width. Labels can crowd or come out too sparse. Day steps restart at each month, so a 7-day grid does not fall on weeks and its spacing jumps. Every label also repeats the full date and time. I want at most ten labels that fit the space, grid steps that are round divisions of their unit, weekly lines on Mondays, and each label showing only the text that matters for the step.

Today `ChooseDateGridStep` takes a threshold in days and returns the first table step whose `Days()` is strictly greater. The caller has to guess that threshold from the view span and the width. Nothing counts the positions the step actually produces, and nothing measures the labels. The table is also coarse. Seconds and minutes go 1, 2, 5, 10, 30. Hours go 1, 3, 6, 12, days go 1, 3, 7, and months go 1, 3, 6. From 10 seconds to 30 seconds, or from 7 days to 1 month, the label count can drop sharply. No threshold reliably lands between too many labels and too few.

The day case in `NextDateGrid` works on the day of the month. It rounds up by the multiplier with `Up1`, and it jumps to the 1st of the next month when the position after that would not be a valid date. The gap at each month end is therefore irregular. A "7 day" grid sits on the 1st, 8th, 15th and so on rather than on weeks.

I'll change the chooser to take the view's `from` and `to` plus a `fit` predicate over the labels a step would produce. It walks the table in order and returns the first step that gives at most `MostDateLabels` (10) positions and whose labels the caller says fit. If none does, it falls back to `table.back()`, as before. Generating every position of a one-second step across a century would be wasteful, so I skip a step up front when `span / Days()` exceeds `MostDateLabels + 2`. The slack of two covers months of 28 to 31 days, because that ratio is only an estimate for months and years. `DateGridPositions` gets a limit of `MostDateLabels + 1`, so the exact count stays cheap. It moves into this file from the drawing code, so the chooser and the drawing share one definition. Passing the fit test as a function keeps font measurement in the drawing code.

The table gains 15 s, 15 min, 2 h, 2 and 14 days, and 2 months. Now no step is more than 2.5 times the one before. A step that gives more than ten labels is then followed by one that gives more than four, so some step always lands in 4 to 10. Day steps become whole-day arithmetic. A position is the anchor plus a multiple of m, the anchor being day 0, or 2.0 (1900-01-01, a Monday) when m is a multiple of 7. Weekly and fortnightly lines then fall on Mondays. I use `std::floor` so fractional times round correctly. I add m if rounding leaves the result not strictly after t, and I clamp to `DateHighest`. The old Day case in the parts switch becomes unreachable and joins `None`.

Labels get per-unit patterns. Second steps show hh:nn:ss, minute and hour steps show hh:nn, and both put yyyy/mm/dd on the second line. Day and month steps show mm/dd with yyyy under it, and year steps show yyyy alone. The second line appears on the first label and then only where its text changes from the previous one. That removes the fixed date and time patterns from the drawing side, which will place the two lines itself. The `text_points` field of `DateView` probably goes too, since margins are now measured in fixed sizes. I still need to look over every caller of the old one-argument chooser.

Tests should pin down the table slots at their new indexes and the 2.5 ratio between neighbouring steps. They should also check chosen steps under a fit that always passes. One hour should pick 10 minutes, because 1, 2 and 5 minutes give too many labels. Ten seconds should pick 1 second, 58 days should pick 7 days, and one year should pick 2 months. It is also worth checking that weekly positions are Mondays, that a fit returning false pushes the choice to a longer step, and that second lines are blank while the date is unchanged.